Two line rules need their behaviour settled and guarded. Turning on "only gifts and highlights" while chat is already on screen should clear the plain chat at once, from the view and from the kept messages, so the viewer doesn't wait for it to scroll away. Gifts, highlighted lines and the session's own status lines stay. Merging repeats should fold a line into the one before only when the kind, sender and text all match. The session's own lines, such as reconnect notices, must never merge, because each one is news. A chat line and a gift with the same text are not repeats.

The line-rule tests already cover a line that arrives after "only gifts and highlights" is on: it is hidden and passed on with a hidden verdict. There is also a test where repeats merge into a count that grows in place. Nothing pins what happens to lines that are already shown when the filter is turned on, or exactly what counts as a repeat. Those are the two places where a small change to the rules could quietly do the wrong thing, so I want tests for both. The code that applies rules to existing lines and compares a new line with the last one still needs a look, to make sure it does what these tests expect.

For the filter, the test sets a highlight keyword, adds five lines in one batch (an Own status line, two plain chats, one chat that contains the keyword, and a Gift) and checks that all five are kept. Then it turns the filter on with the same settings object and calls Rules again. What stays must be the Own line, the highlighted chat and the gift, in their original order. I check two things. The paragraphs in the view must match, which means sender then text for each line. The count in Messages must drop from 5 to 3. Checking only the view would miss a store that still holds hidden chat and could bring it back on a later relayout or trim.

For merging, a table of cases is clearer than one long scenario. Each case clears the lines, adds its pair one at a time through AddBarrageMessage, and compares the paragraphs, with SCOPED_TRACE naming the case. The cases are:
- the same chat twice, which merges into "666 ×2";
- the same gift twice, which merges too;
- two identical Own reconnect notices, which stay as two lines;
- a gift followed by a chat with the same sender and text, which stays as two;
- the same pair in the other order, which also stays as two;
- two senders with the same text, which stays as two.

Testing both orders of gift and chat matters, because a comparison that checks only one side's kind would pass one of them and fail the other.

The paragraph helper leaves out timestamps, so the expected lists contain only sender and text. The merge count shows up as a suffix on the text paragraph. Clearing the overlay between cases also tests that ClearLines resets the "last line" that merging compares with. If it doesn't, the first line of a case could wrongly merge into the last line of the previous case.

I keep these tests near the existing rule tests and reuse the ChatLine helper with an explicit LineKind. Nothing in the fixture needs to change.